The Zelnar and Quorin readings are decoded in two places each: the display pages and the meter display handlers. Each place copies the current measurement line (and, for Quorin, its format), calls the display's OnData, and decodes the reading itself. These copies can drift apart, so there should be one shared decoding path that both callers use.

Today DisplayZL::OnData and CZelnarMeter::CDisplay::OnData each read ZelnarParameters.SDx. When SDx is not kBinaryOutput they copy g_strMeasLine into their own string. Then they call g_DisplayZL.OnData and pick either result.strBinaryLogLine or that copied line before calling ZelnarReading. The Quorin pair does the same with g_strQuorinLine and g_strQuorinFormat. The copy has to be taken before OnData runs, because OnData probably moves the globals on, so the order is easy to get wrong in one copy only. I'll add small CZelnarDisplayReading and CQuorinDisplayReading objects beside ZelnarReading and QuorinReading. Each keeps its own line (and format) buffer, does the copy, OnData call and decode in one Decode, records whether a reading was taken, and returns the result so callers still get graph points and the view.

The pages must still call g_DisplayZL or g_DisplayQR OnData when not taking readings, and must keep the bRedText check before PassReading. There is one difference: the page now decodes even for red-text results, but it only passes the reading when the text is not red. The meter handlers only fire when the reading was taken. Tests should cover binary versus line output for Zelnar, and check that the copied line is the one from before OnData.